When PrivateFile fails to open or stat a file, it builds the system error text on its own from strerror and a local-8-bit conversion. It should phrase that error the same way the rest of the program does, so messages stay consistent and are converted in one place.

Today PrivateFile::claim and PrivateFile::open each turn errno into text with QString::fromLocal8Bit(strerror(...)). They need cstring just for this. The project already has L10n::system_error taking an error number, and it is probably the shared place for converting system error text. So I'll call it in both spots, keeping the "%1: %2" shape with native(path) in front, and drop the cstring include since nothing else here seems to need it. I should check that the L10n header is reachable from this file and add the include if it isn't. That is cleaner than keeping two hand-written conversions that can drift apart.

Nothing else about behaviour changes. The ELOOP and EISDIR refusals, the not-a-file and owner checks, and the error number carried in OpenError all stay as they are. A test should open a path that does not exist. It should check that the OpenError message is the native path, then ": ", then exactly what L10n::system_error returns for ENOENT, and that the error number is ENOENT.